Two panel test files, the lane-row tests and the bottom-panel section tests, each define the same small helpers in their own namespace. These let the processor start, close an undo transaction, deliver pending messages and read a main-tree property. The copies can drift apart and every new panel test would add another. Each of these helpers should be defined in one place that all panel tests share, and the tests should behave exactly as they do now.

Today LaneRowsTest and SectionsTest each hold the same four inline functions. letProcessorStart forwards to StandIns::startWithEmptyHistory, closeTransaction forwards to StandIns::closeUndoTransaction, deliver calls GuiBench::dispatchPendingMessages, and prop reads p.mainTree.getProperty. The doc comments are copied too. Nothing differs between the two copies, so the duplication has no reason to exist. I'll move them into a shared test header, PanelTestSupport.h, under a PanelTest namespace, and have each file include it. I could have pointed every call site at PanelTest:: directly. Instead I'll pull the names into the existing namespaces with using-declarations, so every test body that calls deliver() or prop(...) unqualified keeps compiling unchanged.

The new header needs what the helpers use: StepEditorStandIns.h, GuiBench.h and the processor header. The test files still include those themselves for other reasons. Other panel test files probably have the same copies and need a look so they can adopt the header too. The definitions must stay inline to avoid ODR clashes across translation units. No new test is needed. The existing lane-row and section tests passing unchanged is the check, and the undo-dependent ones matter most because they rely on letProcessorStart and closeTransaction.